CMidiPort::Search waits for its inputs by reading the process-wide clock directly, so a test cannot run the search on a simulated or injected clock. The port should take its timing from a clock handed to it, as the register and simulator classes do. Callers that pass no clock should keep today's behaviour.

Today Search stamps its start with tarn::nowMs() and loops with tarn::sleepMs(1). The loop runs until each input is found, kSearchBudgetMs has passed since that start, or a stop is requested. Because it always reads the global clock, a test that drives time itself gets no control over the budget. CSysExRegisters, SimSysExDevice and SimDriver are moving to an injected clock, and the port has to follow or the pieces will keep different time. I'll add a constructor taking a tarn::Clock& and store it as a reference member m_Clock, since the port never swaps clocks. The single-argument constructor delegates with tarn::clock(), which binds whatever clock is installed when the port is built. Both factories' makeMidiPort now take a clock and pass it through, so their callers need updating too.

Search should then call m_Clock.nowMs() and m_Clock.sleepMs(1). The unsigned subtraction keeps wraparound behaviour unchanged. The stopRequested check stays global. A test should hand the port a fake clock, have an input never report found, and check that Search gives up once the fake clock passes the budget, without real waiting.